The error and warning texts in this file's random-state and host-generator code are written out inline. The same internal-error message appears twice, and each reason identifier is a string literal beside its text. Other parts of the project are moving their messages into one shared table, where each message is a reason identifier paired with its text. This file should draw its errors and its self-check warning from that table as well. Identifiers and texts must stay one consistent set that is reviewed in one place, and what users see should stay the same.

Today refuse_stuck raises "randomState" with a literal sentence through args_error. The two fall-through cases in fill, OCTRAND_STUCK and OCTRAND_INTERRUPTED, each repeat the same "internal" text, "the host's generator could not be drawn from". check_and_fill builds a "bayesmex:FUNCTION:randomSelfCheck" warning identifier and picks between two hard-coded sentences, one for randn and one for rand. args_error is being replaced by args_fail, which takes a msg and formats the row's text with varargs. So every call here has to change. I move the three errors to msg::random_state and msg::internal_door. Both fall-through cases share one row, which removes the duplicated literal.

The warning is the odd one. It goes through mexWarnMsgIdAndTxt rather than an error path, so args_fail does not fit. I look up the row with message_of, choosing random_self_check_randn when source is RAND_NORMAL and random_self_check_rand otherwise. I build the identifier from mexFunctionName and row.reason, and pass row.text through "%s" so it is never read as a format string. For the identifier to stay the same, both rows' reason has to remain "randomSelfCheck". The table entries for the error and warning rows still need a look to confirm they carry the former reasons and sentences word for word. A test should pin the identifiers and texts of the stuck-state error and the self-check warnings, to show nothing drifted.